The index entry points of the table API (create index, drop index, get index list, get a field's index id, and indexed find) are placeholders. For every table they only report "not built", so callers cannot build or use indexes on native tables. These five calls should do real work: create and drop indexes on writable native tables, list them, map a field to its index, and look up a row through an index. Their exported names, signatures and ordinal numbers must stay the same so existing callers keep working without changes.

Today this file holds stubs for ordinals 104, 108, 122, 131 and 132. PXCreateIndex and PXDropIndex call TableNotBuilt with kNeedWrite | kNeedNative. PXGetFieldIndexId calls TableNotBuilt with kNeedNative only. PXGetIndexList and PXFindIndexed go through TableCall with kNeedNative and kFail: they clear their output (an empty string in text, zero in *row) and then return NotBuilt(). Handle and capability checks do run, but no index work ever happens. Neighbouring stubs such as PXCreateMap, PXCreateTable and PXHasMemoFields stay as they are.

I plan to give the index calls their own home instead of expanding each stub in place. They will probably share helpers for resolving a field to an index id and for key comparison, and that logic does not belong among unrelated placeholders. So I take these five definitions out of this file. Leaving them here would clash with the new definitions of the same exported symbols. I still need to check that the export list or ordinal mapping (104, 108, 122, 131, 132) points at the new definitions, and that build files include the new source.

The new versions have to keep the contracts the stubs already enforce. Create and drop still need a writable native table. The three read-side calls need a native table but not write access. PXGetIndexList and PXFindIndexed should still clear text and *row on every failure path, because callers may read those buffers after an error. Tests should check each of the five calls with an invalid handle and with a non-native or read-only table, and that the outputs are cleared on failure. They should also run a full create, list, look up id, find, drop cycle on a native table, including a find for a key that is absent.